The headless command line can show a server's status and stop it, but it cannot install or update the server. Today that is only possible from the graphical app, so anyone running the server on a machine without a desktop, or from a timer or script, has no way to fetch a new build. Add an update verb that installs into any folder, including an empty one, and honours a chosen branch and validation. It should be able to skip the work when the installed build already matches Steam. It should warn players on a running server before restarting it, end cleanly on a signal, and return a meaningful exit code.

Right now runHeadless resolves the folder and checks it with notServerFolder before anything else, then switches between status and stop. An update verb cannot sit behind that check. A fresh install goes into a folder that holds no server yet, so the update path has to branch off before notServerFolder. It gets its own folder test instead, cannotInstallInto. The switch still needs an Update case so it covers every verb, but that case only breaks, because it is never reached.

The update itself builds an InstallRequest from pieces that probably already exist for the graphical installer. It finds steamcmd through findSteamCmd using PATH and the home folder. It takes the branch from the option or from the branch saved for the folder, falling back to Current. It also carries the validate flag and XDG_STATE_HOME. If steamcmd is missing, it prints howToGetSteamCmd and exits with wrongFolder, as the other checks do. When the user names a branch, it is stored with setInstallBranch so later runs keep it. Signal handling reuses catchEndSignals and the signal pipe that stop presumably already relies on. A QSocketNotifier on that pipe lets the event loop react to SIGTERM or Ctrl‑C. The handler drains the pipe, prints "Ending the update.", and calls cancel on the update. The function then returns failed when the update is still running.

For the --if-newer case, I read the installed build from steamapps/appmanifest_90.acf, limited to 1 MiB, with manifestBuild. Then I ask Steam with SteamBuildQuestion, passing the steamcmd lock path so this question never races a running install. The update is skipped only when the builds match and missingServerFiles is empty. A matching manifest with missing files still needs repair. If Steam cannot be asked, that counts as failure rather than a quiet "up to date", since a script should learn that nothing was checked.

The warning to players uses the remote console through ServerWatch::command. It is sent only when the server runs and --now is not given. The timing lives in installTimings as playerWarning, 300000 ms, so tests can shorten it. The first message ("5 minutes") is followed by a wait of four fifths of that span, and the second ("1 minute") by the last fifth. If command fails, for example because the console password is unknown, I stop warning and update at once instead of blocking. A signal during a wait returns false and the verb exits with failed. I use a nested QEventLoop per wait rather than sleeping, so the notifier can still interrupt.

Progress output needs thinning, because steamcmd reports many percent steps and a log should not hold hundreds of lines. I print a said line when its phase changes, meaning the text before the first comma, or when the progressed signal just before it began a new tenth. A repeated tenth marks the next line as skipped. I weighed printing every line, but that floods journald.

Tests should pin down several things. An empty folder reaches update instead of being rejected. A missing steamcmd gives wrongFolder. An up-to-date install with all files present returns runs without starting ServerUpdate. A mismatched or missing manifest goes ahead. A signal during the warning or during the update yields failed. With a short playerWarning, both say commands go out in order. The HeadlessRequest parser also has to gain the verb and its options (branch, validate, ifNewer, now), and that still needs a look.